In the add/edit game dialog, a screen reader does not announce the fields by their captions. The genre box is even read out as whichever genre it currently shows. Each field, the genre entry included, should be announced by the caption above it.

In TForm4::createControls, each input has a caption placed over it: RxLabel1 over SpinEdit1, RxLabel2 over ComboBox2, and so on down to RxLabel6 over SpinEdit2. The captions are only positioned visually, so nothing ties a label to its field, and assistive technology has no name to read. The straightforward fix is to make each caption the buddy of its field, which Qt's accessibility uses as the name. The other forms get the same treatment. The editable genre combo is a special case. Its inner line edit is what takes focus, and without a name it is read as its current text. So I also give ComboBox2->lineEdit() the caption's text as its accessible name.

A test should check that the accessible name of each field matches its caption. It should also check that the genre line edit reports the genre caption rather than the selected genre.